The image build now writes CreateISO.bat, which runs in a console, and the paths in that batch file have to be readable in the console's OEM code page. Today the text helpers can only convert UTF-8 to the system ANSI code page, and they throw when a character does not fit. The batch writer needs to know, without an exception, whether a path survives conversion to the console's code page.

ToAnsi widens UTF-8 and calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. If the lossy flag comes back set, it throws a runtime_error naming the text. That works for callers that must fail, but a batch file runs under the OEM code page, not the ANSI one. The batch writer also needs a quiet answer so it can fall back, probably to an 8.3 short path like the one FileQueries::shortPath provides. Doing that through a try/catch around an ANSI-specific function would be wrong on two counts: the wrong code page, and an exception used for control flow.

So I'm moving the conversion body into an internal helper that takes the code page and returns std::optional<std::string>, with nullopt when the result is lossy. ToAnsi keeps its behaviour and message on top of it, and a new ToOem passes CP_OEMCP with no throw. Empty input has to come back as an empty string, not nullopt, so it isn't mistaken for a failure. The header needs the new declaration and <optional>. Tests should pin down these cases: plain ASCII converts in both functions, a character outside the OEM page gives nullopt from ToOem, ToAnsi still throws on lossy text, and empty input gives an empty string.